The Form_Load of the print settings window is annotated with bare step numbers such as "// 1., 2.", "// 4." and "// 11.". Some carry a short note and some carry nothing at all. The numbers point at a step list that no reader of this file has, so they explain nothing. I want each block in that routine to carry a short plain description of what it does, with the existing explanations kept. This matches how the other settings windows are being annotated. It matters because the order of loading, the loading flag and the final geometry capture are easy to break without that context.

Form_Load in frmVeldom07Form runs in several stages. First it centres the window, takes the main window's icon, sets captions and moves cmdFocus off screen. Next it reads the stored printer settings and shows the printer, fills lstPrinters, and sets the four layout captions. It then selects the stored layout with BezigMetLaden raised, shows the PDF folder and the narrowing captions, and fills lstverklein and lstTussen from the highest value down. After that it sets PdfBreedte and Tussenruimte with their scroll positions. Last, it lowers the flag and calls BewaarPosities. Each stage is marked only by a number, and the bare ones ("// 1., 2.", "// 4.", "// 5.", "// 7.", "// 8.", "// 11.") tell a reader nothing.

I will replace every number with a sentence that says what the block does, and keep the explanations that are already there without their numbers. This is a comment-only change, so the code and its order stay the same. Other approaches are possible. I could keep the numbers and write the missing list somewhere, but that keeps two places in step. I could drop the comments altogether, but that loses the useful notes, such as the one that selecting the stored layout writes nothing. The same rewording is being done in frmVeldom06Form and frmVeldom18Form, so this file should read the same way.

The descriptions have to be accurate. Block 8 raises BezigMetLaden and fills the lists in descending order, and the flag is only lowered in the final block. So the last comment should say that loading is done and the design geometry is captured for scaling. That tells readers BewaarPosities must stay after every move. The comment on the value block can keep its point that the stored values lie within the lists, so each has a scroll position. The printer comment keeps its note that an out-of-range value is read the same way the print chain reads it.

Because nothing executable changes, no new test is needed. Existing checks on Form_Load should still pass: the stored layout is selected without a write, and the scroll values equal the highest value minus the stored value.